The flow-check test for minutiae off the 20 x 20 map does not reliably catch a check that wrongly reads a flow value for an off-map position. The orientation buffer is exactly map-sized, so such a read runs past its end. It may go unnoticed or pass by chance. The test should fail in every build whenever off-map minutiae are not left unchecked.

Today FlowCheckLeavesMinutiaeOffTheMapUnchecked passes a 20 * 20 buffer of 128 to minutiae_check_flow with five entries and expects 4 back. If the function indexed an off-map position as row * 20 + column, it would read beyond the vector. That is undefined: without a sanitizer it might fault, return garbage, or happen to keep the minutia. So the assertion does not pin the intended behaviour. It relies on the build catching the overrun.

I plan to enlarge the buffer to 400 * 20 + 400 bytes, all 128, and still pass 20 and 20 as the map size. A naive offset computed from the off-map coordinates used here then lands inside allocated memory holding the same crossing flow. A faulty check would read it and drop the off-map entries, because they point across that flow, so the count would fall below 4. The entries and the expected result stay the same. I also need to rewrite the comment so it explains why the buffer extends past the map.